Headers across the tree are included by bare filename, such as "messages.h" or "run_report.h". That makes it unclear whether a header is shared code or belongs to sitevault, chainrun or the test support. Includes should name the owning component, so ownership is visible and clashing names cannot resolve to the wrong file.

Right now this file includes its own header as "operation_support.h". It also pulls in child_process, child_watch, fd_io, messages, process, product_conf, stop_signals, text_format, unique_fd and run_report, all by bare name. That only works if every source directory is on the include path. It also hides the fact that run_report and operation_support are sitevault's own, while the rest is shared plumbing. I am prefixing everything with its owning directory: "common/" for the shared helpers and "sitevault/" for run_report and the file's own header. I regroup them sorted by full path, which puts the common block ahead of sitevault. The nested "remote/" headers become "sitevault/remote/...", and not a separate top-level root.

This only works as a sweep across the project. The other sitevault sources, the common sources, chainrun's chain_log and the tests (whose helpers move under "tests/support/") all need the same treatment. The build's include directories probably need trimming to the project root, so stale bare includes fail to compile. The real test is a clean full build with the narrowed include path. Behaviour should not change.